The headless rider bot can drive a ride and print a summary or a per-tick trace, but it cannot save what it rode. The game can now open and verify replay files, so the bot should be able to write its ride as one. Then a bot run becomes a file that can be played back or checked later, with no hand-made recordings needed. The output should follow the replay format in docs/replay-format.md and be asked for as "--replay-out FILE". Because the bot can ride many courses at once with --seeds, that combination should be refused clearly, as --trace and --export already are.

Today the bot parses its options, builds the course for each seed in a loop, and can write the built course with --export. It then ticks the ride up to tickLimit, with input from the policy, idle, or a recorded input file, and ends by printing a trace or a summary. Nothing it does leaves behind a file that the game's replay path can open. On the launcher side, launchGame now takes a verifyReplay action and an openReplay action. So replay saving and loading probably live on the ride or session type. I still need to check that ride exposes, or can be given, a way to start recording and a way to save the recording that reports an error string.

I'll add a replayFile string beside exportFile and parse it the same way through value("--replay-out"). The --seeds guard is extended to cover it. One replay per course could be named from the seed, but the format describes a single ride, and --export already refuses many seeds, so I follow that rule. The error message should name all three options. The path has to be made absolute before RideWorkspace moves the process into its scratch folder, for the same reason the export path is. Otherwise a relative path would land in the scratch folder.

Recording should begin after the course is built and exported but before the first tick. Then the first recorded tick is the first ridden tick, including when recorded input is rewound. After the tick loop, and before the summary, I save the recording. On failure I print "rider_bot: " plus the error and return 1, which matches how an export write failure is handled. Saving happens whether the ride ended early or hit tickLimit. It works alongside --trace too, since only --seeds conflicts. The help text gets a line pointing to docs/replay-format.md and noting that the option does not work with --seeds.

A test should ride one seed with --replay-out to a relative path and check two things: the file lands where the caller expects, not in the scratch folder, and the game's replay verification accepts it, ending in the same state as the summary. It should also check that --seeds combined with --replay-out exits with status 2, and that an unwritable path exits with 1 and an error message.